The DFU transfer code still closes driver handles by hand and passes failures around as bare integers. At the end of a transfer, the handle reopened to read the terminal's final status is closed with an explicit call. The backup file's write and suffix results are compared against 0. Other parts of the upgrade code now share one ownership model for device handles and report errors as typed error codes, and this file should match them. A handle should then close on every path without a hand-written close, and a backup write failure should stay distinguishable rather than being just a number.

Two things in this file still use the old conventions. In `UploadIdle`, `s_.backup->Write` returns a `std::uint32_t` that I test with `!= 0`, and `AppendSuffix` is tested the same way. The backup file's interface now probably returns `std::error_code`, so I declare `writeError` as that type and test it for truth. For `AppendSuffix`, I use its result directly as the condition. I still need to check that it really returns an error code and not an integer; both forms compile, but the meaning should be explicit. The order stays the same: the written count goes into `UploadedBytes` before the error check, so a failed write still reports the bytes that did get out. That is worth a test.

In `FinishDfuTransfer`, the status check opens the terminal through `OpenDriverTerminal`, compares against `platform::kInvalidDevice`, and calls `platform::CurrentBus()->Close(device)` inside the branch. I switch to `OpenDriverDevice`, which returns a `DeviceOwner`, and use `IsOpen()`. The handle then closes when the `errorCode == 0` block ends. One option would be to keep the explicit close next to the owner. I don't, because the point of the owner is that no path can forget the close.

The timing matters. The handle must be released before `UPG_PHASE_DONE` is published, so whoever watches the phase never sees "done" while a driver handle is still open. Scoping the owner inside the block gives that order, and I note it with a comment at the closing brace. `DfuGetStatus` still compares against 0. It should accept the owner, probably through a conversion to the non-owning view the other callers use, and I still need to confirm that.

A test should cover four things. The handle is closed before the phase reads done. A terminal that is not found in DFU mode leaves the status code untouched. A write failure sends the machine to `kHostFailureState` after the bytes are counted. A suffix failure does the same without closing the backup.